The trailing comments in the MemberHeader struct have fallen out of line. Within a run of adjacent fields, some comments sit one column short or long of their neighbours. In the checker-flags group they sit at three different columns. The other changed files show the same drift: lines that run past the column limit, and include lists out of alphabetical order. That looks like code nobody ran the formatter over. It makes later changes noisier to review and invites churn. The header file should read as the project's formatter would leave it, with no change in meaning.

In MemberHeader, the first run of fields from headerSize through name is ragged. The comments on headerSize, headerChecksum, body, packedSize and unpackedSize start one column to the left of the comment on name, which has the longest declaration in that run. In the group of osId, stamp and hasUnixTime, the comments sit one column to the right of where hasUnixTime's declaration would put them. The checker flags are worse. checksumMatches and hasCrc share one column, hasHeaderCrc sits two columns further right, and headerCrcMatches sits one column between them. These are probably hand edits: a field was added or renamed and its neighbours were never realigned.

The fix is whitespace only. Each consecutive run of trailing comments aligns to two spaces past its longest declaration, which is what clang-format's trailing-comment alignment does. I considered shortening or reflowing the comments so the longest line would sit differently, but that changes wording for no reason. Moving name out of the first group would also change the layout, not only the spacing. Both are out of scope.

Some edge cases need care. Runs break at the plain-comment lines and at uncommented fields such as unixTime, windowsTime and unixMode, so each group aligns on its own. The method, headerLength, hasWindowsTime and name comments already match their groups' columns, so they stay as they are. None of this touches field order, types, defaults or sizes, so the struct's layout and every reader of it are unaffected. The longest line, headerSize's comment, should still be checked against the column limit after the shift.

The same pass covers the other files. It wraps a long outputSize cast in the fuzzer and the progress.Update call in extraction. It sorts <ctime> and <optional> into place in the include list, and rewraps three test statements. No behaviour changes anywhere, so no new test is needed. The guard is that the existing suite still passes and that running the formatter in check mode now reports nothing.